Two test suites each check what happens when the chosen COM port cannot be used: the port is missing, another program holds it, or it is a plain file and not a serial device. Each suite builds its own copy of the three rows, the expected messages and the port setup. This one is the main-window test. The copies can drift apart. Both suites should share one definition of the unusable-port cases and the messages, so that the two always test the same conditions.

In portProblems, the data function lists three rows: "missing", "held" and "file", each with its expected message text. The test then sets up the port by branching on the row. For "missing" it links kPort in the sandbox to a nonexistent device path. For "file" it opens a QTemporaryFile and links the port to it. For "held" it starts an Instrument and has a PortHolder grab that instrument's device. The update test's portFailures repeats the same three rows and almost the same setup, with the rig's pty as the held device. So the messages and setup live in two places.

I plan to put the row definitions and the setup into the shared test header, next to PortHolder. One function will add the "kind" and "message" columns and the three rows. An UnusablePort object will own the temporary file and the holder, will report through ready() whether the setup worked, and will offer release() so the holder can be dropped before the instrument stops. With the temporary file moved into that object, this file no longer needs QTemporaryFile. The column is renamed to "kind" in both suites.

One ordering point matters. The Instrument must still be created here, and only for "held", because it is what provides the device to hold. It must exist before UnusablePort is built. Other kinds get an empty device string, which the setup ignores. At the end, the test must still release the hold before it stops the instrument and checks that no codes arrived. The test should go on asserting a single box per row with the exact message and the window title, and that the window ends idle.